The reservation editor asks for confirmation before a booking becomes a no show, when the hostel's setting requires that question. It also asks before a person's price is changed on a booking an interface has paid in full. Neither question is yet covered against the keys a busy desk presses by habit without reading, such as Enter, Space and Escape. We need to pin down that such keys on these real questions leave the state, the persons, their prices and the nights unchanged, both in the editor and on the server after OK.

The reservation editor tests already include keysOnTheQuestionsKeep, which presses habit keys on the save question. The guard questions around state and price have no such coverage. The first is MessageNoShowAsk, shown when the state combo moves to a no show while NoShowAsk is set. The second asks whether to continue because the reservation was paid by interface. If a default button ever turns into "Yes", or Escape is ever mapped to acceptance, a reflexive keypress would mark a guest as a no show, or rewrite a price the interface has already settled. I want a data-driven test that fails in exactly that case.

I drive the test from clAnswerScript::habitKeys(), so the set of keys matches what the other habit tests use, and I build a row for each question and key pair. Each row needs its own reservation so that earlier rows leave nothing behind. I therefore give every row a distinct dayOffset, starting at 312 and stepping by 5, and book through freshReservation with a stay of 3 nights. The alternative is one reservation reused across keys in a loop, as the bed-move test does. That would make a failure on one key carry over into the next, which blurs the report.

The setup differs by question. For the no-show case I force NoShowAsk to '1' in thostelsetting. For the price case the booking has to be paid in full by the interface. I add a payment for the rounded open amount with the method "Schnittstelle" through withPayment, and store it with UpdateReservation. After the editor opens, I also write the interface's payment record into tresfeldwert, type 4, with the net the editor displays. The editor probably compares against that net to decide the booking is fully paid, so reading it back from lineEditPreiseNetto keeps the two in agreement. Because NoShowAsk is a global setting, a qScopeGuard restores its old value even if a QVERIFY returns early. That restore also runs in the price rows, where it does no harm.

The trigger also differs. For the no show I set the state combo to data 4. For the price I click the first person row, enter lineEditPersonPrice through clEditorDriver::enterField, type "25" and tab away, which is how a desk would edit it. The key for the expected question text goes into answers().keys, and I clear answers().questions so that only the real dialog answers.

The assertions check several things. Exactly one question is shown, and its text matches the key entry. The state combo still holds its stored value, the duration spin box still reads 3, and the record's geschlecht, id_alterskat and preis for both persons, plus dauer, match the record as opened. After OK, I compare a server snapshot against the one taken before. It holds status/dauer, the concatenated person gender, category and price, and the tbelegung count, so it would catch lost or added nights as well as changed values.

Sibling tests in other files take the same approach for the bed move to another price category, the grid drop questions and group combining. Two of those files also need the QScopeGuard include, and this file does too. The new slots must be declared next to their _data function.